Preparing the joins of a lifted task is slow when it has many action schemas without parameters. Each such schema whose precondition joins nothing still gets a full condition matcher built for it, and building that matcher is most of what preparing it costs, even though nothing is left to match. These schemas should prepare cheaply and still yield exactly the same applicable bindings as before.

Right now `PreparedJoins::prepare` handles any precondition that `UnjoinedCondition::may_join_nothing` accepts by building a whole `ConditionMatcher` over the schema's parameter domains and the static atoms, then asking `UnjoinedCondition::of` for a test. When the schema has arity zero there are no domains to narrow, so the matcher only does two things: it decides the static literals, and it exposes parameter domains that the unjoined enumeration later reads through the matcher. I can decide the static literals myself. Every static literal of a parameterless condition is ground, so I check each one against `static_atoms` with `objects_of` on empty bindings, comparing membership with the literal's polarity. If they all hold, I set `unjoined` to `UnjoinedCondition::literals_of` and return with no join. If any fails, I keep the existing path so that the matcher reports statically unsatisfiable just as it does today, rather than writing a second path for that case.

Once `join` can be empty, `UnjoinedCondition::enumerate` should take a span of parameter domains instead of a matcher. `ConditionMatcher` then needs a `parameter_domains()` accessor. The per-schema join and the axiom evaluator pass that span, or an empty span when there is no join. With arity zero the odometer loop emits the single empty binding whenever the tests hold. A test should check that a parameterless schema with static and fluent literals gets the same bindings as before in both a satisfied and a failed state, and that one with a false static literal yields nothing.